Some code builds small strings and view lists in ways that make needless temporary copies: a quoted title is joined onto a fresh temporary before appending, and a one-element vector of views is brace-initialized. The code should express the same behaviour without those copies, and results and test outcomes must not change.

In the keyboard test, the list of views that must sit above the keyboard starts as a brace-initialized vector holding the password field found by `findField("请输入交易密码")`. The "保存" button is appended only when `phone.saveShows` is true. An initializer list only hands out const elements, so the `shared_ptr` is copied in rather than moved, which costs an extra refcount round trip. I'll start with an empty vector and `push_back` the found field, which moves the temporary in. The order of the views and the optional second entry stay as they are. If `findField` returns null, the null still goes into the list, so the `ASSERT_TRUE(view)` check still reports it with the screen dump.

The same cleanup applies where `" " + text::quoted(...)` builds a temporary string before appending it. That happens in `PagedTabs::stateText` and in the controller heading in the view-tree printer. Appending a single space character and then the quoted title gives identical text without the intermediate string. Both conditional blocks need braces once they hold two statements. No new test is needed. The existing keyboard test and any tests that compare state text or screen dumps should pass unchanged, which confirms the output is byte-for-byte the same.